The board's square data is written out again in several tests: the board test has its own forty-row table, the window tests hard-code lists of property, street, station and utility positions, and another test parses a Python copy of the table used to draw the pictures. Renaming a street or repricing one means editing all of these copies, and none of them states which parts of the board really must stay fixed. The tests should take the engine's table as the single source and check only the rules that hold whatever the names and prices are.

Today this test file opens the file named by BOARD_DATA_PY and matches each line of SQUARES against a regex. It turns "None" into an empty optional and compares name, kind, price and district with kBoardSquares row by row. It maps kind strings like "park" and "luxury_tax" onto SquareKind. In effect it is a third copy of the board, kept honest by text parsing, and it only checks that two copies agree. It says nothing about whether the table itself is sensible.

The real problem is that the values are duplicated everywhere while the structure is never stated. I want the tests to read kBoardSquares directly wherever they need positions or values, and this file to carry the invariants. There are forty squares. Each kind appears a fixed number of times: one Go, 22 streets, 6 JFL, one of each tax, 4 metros, 2 utilities, and one each of jail, park and police, for a total of 40. The corners sit at 0, 10, 20 and 30, the taxes at 4 and 38, and the metros at 5, 15, 25 and 35. Only properties and taxes have a price above zero, and only streets have a non-zero districtId. I could have kept the cross-check and added invariants next to it. But once the pictures stop depending on a hand-kept copy, the comparison has nothing left to guard. The build wiring that defines BOARD_DATA_PY for this test still needs a look.

The district rule needs care. districtId packs the district as tens and the street's place as units. Walking the streets in board order, each district must be the current count plus one when it changes, and its streets must number 1, 2, 3 in order. I stop at the first jump with an ASSERT, because later comparisons would be noise. The expected shape is {2, 3, 3, 3, 3, 3, 3, 2}. On prices, Rachel and Saint-Joseph both cost 350 in the board test's present copy, so the check has to be "never falls" (GE), not strictly rising. On names, JFL repeats on six squares, so uniqueness only applies to properties.

The price rule says taxes are priced, which conflicts with the board test's present else branch, where every non-property expects price zero. That test also keeps its own SquareRow table with Income Tax at 0. It should iterate kBoardSquares up to kSquareCount and compare the built squares against the engine rows. It should drop the else branch, and instead check that asProperty is non-null exactly for isPropertyKind and asStreet exactly for streets. This also lets it drop the DistrictId and Money using-declarations.

The window tests need the same treatment. The layout test's kProperties and kStreets lists can be derived by filtering the table on isPropertyKind or the street kind. Its faceRect arithmetic can give way to faceOrigin and faceSize, and the centre rectangle can come from kCentreRect instead of literals. The title test's list of stations and utilities can come from filtering on Metro and Utility.

What the tests must pin down is what a future edit to names or prices may not break: the counts per kind, the fixed places, which kinds carry price and district, the district numbering, non-falling street prices, and distinct property names. A failure message should name the kind (cast to int), the square id or the street name, so a broken table points straight at the offending row.